The CView class declaration indents its access specifiers (public, protected, private) by one space. That breaks with the style the rest of the codebase probably follows and produces formatter churn. The header should use the project's consistent access-specifier indentation, with no change in behaviour.

Today the CView declaration writes public, protected and private with a one-space indent inside the class body. That looks like a formatter setting with a small negative access-modifier offset. The project probably expects access specifiers flush with the class keyword. Running the formatter, or editing near these lines, would then keep rewriting them and add noise to unrelated changes. The fix is to put all three labels at column zero and leave every member declaration and comment exactly where it is.

This is whitespace only, so the ABI, the member order and the access levels all stay the same. I could change the formatter configuration to accept the one-space style instead. I don't, because the rest of the codebase should decide the convention and this file is the outlier. Other headers that use the one-space style still need a look. No test is needed beyond confirming that the build still compiles and that the formatter check reports nothing for this file.